The Period tests repeat many cases that the file-selection window's tests already exercise by typing into the boxes and stepping them. Examples are a bare date gaining its weekday, a half-typed date left alone, "9:30" becoming "9::0", wrapping across midnight, a non-numeric time, ordinary date steps, and the refusal of a "9::0" start time. When a rule changes, the same expectation has to be edited in two places. The Period tests should keep only the rules nobody else checks, and say so, while coverage of box normalisation and stepping stays the same.

Today the Period tests check normaliseDateBox, normaliseTimeBox, stepTimePlus/stepTimeMinus, stepDate and the period refusal messages with a broad set of cases. Many of these are the everyday ones. A plain "19/05/29" gains "(水)", "19/05/2" stays as typed, "9:30" is rewritten to "9::0", "23:55" plus 10 wraps to "00:05", "00:05" minus 10 lands on "23:59", "ab:cd" gives nothing, and stepDate crosses a month and a year end and refuses "19/13/01". The refusal table also holds a "9::0" start time with its "解析開始時間が正しくありません" message. The file-selection window's tests probably hit the same paths by typing into its boxes and pressing the step buttons. Before I drop anything I should confirm that each of these cases really is asserted there.

The cause is plain duplication. It makes behaviour changes noisy, because one rule has to be edited in two suites. It also blurs which test owns which rule. I want the Period tests to hold only what the window's tests do not reach. That means idempotence on an already-weekdayed date, correcting a wrong weekday, refusing the impossible "19/02/29", and the empty box. For times it means truncating "12:345", the empty box becoming ":", and full-width digits and colon. For stepping it means rounding a 2.5-minute interval, reading back the box's own "9::0", clamping a 1441-minute step, "25:00", a zero interval, and the "29/12/31" step that would read back as 1930. A comment at the top of the suite will name the split so nobody re-adds the common cases here.

I could instead delete the common cases from the window's tests and keep everything here, where they are cheaper to run. I'd rather not. The window's tests prove the boxes behave through the real user path, and the odd corners belong next to the functions. I also considered folding the cases into fewer tables, but the existing table structure is fine.

Edge cases need care. "9::0" still appears in the step table as an input, so that rewrite stays pinned from the reading side even after the normalisation and refusal entries go. The remaining refusal rows still cover a bad start date, a bad end date and a bad end time. The time table now fits on one line, so I will reflow it and realign the trailing comments in the step table.

The same pruning runs across other suites. The record stamp text checks are dropped from the Dates tests. A voltage-unbalance block and one group row leave the GraphSelection tests. Field-by-field comparisons in the record layout and load-thread tests become tuple comparisons. Nothing in this file's helpers changes. Afterwards each remaining case should still pass unchanged, and the suite should build with only the trimmed tables.